The test for a file list that names a missing file does not test that case. It feeds a binary file as the list and checks the wrong-URL refusal instead. So nothing covers a list with a missing entry failing the size check. Both behaviours should be covered, each by a test whose name matches it.

FileListWithAMissingFileFailsTheSizeCheck currently points zdrdl at data1.bin as if it were a list. It expects exit status 3 and "輸入了錯誤的URL", because a binary file reads as a line of 1024 bytes or more. That check is worth keeping, so I move it into its own test, BinaryFileAsListIsRefused, unchanged. I then rewrite the original test to build a real list. It names data1.bin, which exists, and gone.bin, which does not, with CRLF line endings. The test expects status 4 and "檔案大小確認失敗" in stderr.

DemoPortal only serves files it already has, so it needs a way to publish arbitrary content at a path. The helper writes under m_folder + "/www", creates parent directories and adds others_read permission. The server probably needs that permission to read the file, but that still needs a look. Keeping the valid entry first matters: it shows that the failure comes from the missing file, not from an empty or malformed list.